The clickable-picture widget lives under the main window's code and is named for pictures only. The new About window needs the same behaviour: a logo and a text link that report clicks and open web pages. The widget should be shared UI code, and its name should fit both pictures and text links, so the About window can use it without reaching into main-window internals. The search-run tests should keep clicking the search button and checking the result image through the widget under its new name.

Today PictureBox is a QLabel subclass in ui/main_window. It emits mouseDown on press and mouseUp on release, accepting both events. Its comment says it reports a click when the left button is released over it. The search tests use it in two ways. They look up "Image4" through window.get<PictureBox> to check that it is visible after a search. They also click "Image2" through it to start a search, both in the normal chain and in the test where a second start during a run must be ignored.

The About window wants the same widget twice: Image1 as a logo and Label3 as an underlined host link, both wired to clicked. Keeping it under main_window would make the about code depend on main-window headers, and the name "picture box" does not fit a text link. I'm moving it to ui/common and renaming it ClickableLabel. I'm keeping the behaviour as it is and only widening the comment to cover labels used as web links. A subclass or alias would leave two names for one widget, so a plain rename is cleaner.

Every user has to follow the rename. That means the search-chain source, Form1's declarations, probably the build's source list, and this test file's include, using-declaration and get<> lookups. The object names "Image2" and "Image4" stay the same, so the lookups still resolve. The tests should keep pinning that a left click on Image2 runs the same search, making a second request with the same list, and that a click during a running search is ignored.